The command-line converter only accepts a conversion as three separate fields: a value, a from unit and a to unit. Free-form input such as "5 ft + 3 in in cm" is either split on a guess or refused with a message to separate the fields with tabs. Users want to type a conversion as one text, or a quantity and a target, and get the result formatted the way the to field normally shows it. Such conversions should work on the command line, in batch lines and in the JSON output, with clear errors for ambiguous or unknown units.

Today TSession builds the calculator engine and the unit index lazily. ReadValue reads a single value for a known unit. The input splitter tries every way of cutting the words into value, from and to. A bare phrase like a sum of feet and inches, or a target given with a connector such as "in" or "->", has no place in that model. Only Convert produces display text, through Shown, and it needs a unit pair.

I want the session to own a quantity reader and a conversion reader, built at first use like Units(). The quantity reader sits over the existing converter and the unit matcher. Its function calls go to Engine().EvaluateFunction, so functions behave as they do in the calculator. It takes FOptions.Difference for intervals. The conversion reader reads each component value through ReadValue, catching the exception and handing back its text as an error instead of throwing. The two readers then share one matcher and one value reader, and do not fork the parsing rules. I also need a ResultText that formats a long double as the to field would. It runs the value through Checked, uses the converter's fraction formatting when --fraction is set, and otherwise uses ValueToStr. When the target is a unit expression with no catalogue unit, it falls back to the float formatter alone.

The request splitting elsewhere has to switch to text requests. Line and JSON output need quantity variants, and errors for ambiguous or unknown units should end with a usage status. Tests should pin a composite sum into centimetres, a target with no catalogue unit printing a plain number, and --fraction output. A component value that fails to read should come back as an error rather than escaping as an exception.